SessionManager has two separate ways to change its dirty flag: a private helper used only to clear it, and the general setter. Keeping both risks their behaviour drifting apart, for example in when dirtyChanged is emitted. One path should handle every dirty-state change.

Today newSession, loadSession and saveSession call the private clearDirty. It resets m_dirty and emits dirtyChanged(false), but only when the flag was set. The class already has setDirty, which other code probably uses to mark the session as modified. So the flag has two writers with their own emission logic. I would rather remove the duplicate than keep it in sync.

I will replace each clearDirty call with setDirty(false). I also need to drop the clearDirty declaration from the header's private section. Before doing this I still need to check that setDirty has the same guard and emits dirtyChanged only when the value actually changes. If it emits every time, a fresh or just-saved clean session would fire a redundant signal.

A test should pin down three things:
- newSession, loadSession and saveSession leave the session clean.
- Each emits dirtyChanged(false) exactly once when the session was dirty.
- None of them emits dirtyChanged when the session was already clean.